The last-game panel of the progress window shows each stage's score, verdict and per-second hit strip. It does not show how long a run of correct keys the player kept up in that stage. Players want to see that longest streak beside each stage, because it shows their consistency as well as their speed.

Today drawLastGame lists each stage of the last game with its name, grouped score, verdict on the right and a bar strip of hits per second. Nothing on that row is about runs without a miss. The insight data already loads the latest games, so the place to work out the streak is in readAll. There I can run stageFigures over each stage of the last game and keep its longestStreak. I store it in a fixed array with one slot per stage, indexed by stage number minus one, and a slot is an optional so a stage that was not played stays empty. I would rather compute it once at load time than rebuild it from raw keys while painting.

In the painter I guard on insight_ being present and on the stage number lying between 1 and kStageCount before I index. I draw the text only when the optional holds a value, right-aligned at x 140 on the name line. That line has room because the verdict sits on the line below. The test should pin the exact streak for the fixture's single stage and check that an unplayed second stage reads as empty.